When the LED control service's process crashes, the service control manager does nothing, and the lights stay dark until the next boot. Reconfiguring the installed service should also register recovery actions, so a crash triggers a restart: after 5 s the first time and after 60 s the second, then no further restarts. A day without a failure should reset the count.

Today the real SCM's Reconfigure opens the service with only SERVICE_CHANGE_CONFIG. It changes the configuration, keeping the dependencies as they were installed, then sets the description with ChangeServiceConfig2W. Nothing records what to do when the process dies without reporting stopped, so Windows leaves the service down. I am extending the Reconfigure interface to take a ServiceRecovery. It is a reset period in seconds plus a list of actions whose kinds carry SC_ACTION_NONE and SC_ACTION_RESTART values. The policy lives with its description and is not hard-coded in the Windows wrapper, so the fake SCM in the tests can record and check it.

The wrapper turns each action into an SC_ACTION with a cast, since the enum values match. It fills SERVICE_FAILURE_ACTIONSW with no reboot message and no command, and applies SERVICE_CONFIG_FAILURE_ACTIONS as a last step. Restart actions require SERVICE_START on the handle, so the open mask grows. The function keeps its "false at the first failing step" contract: a failure to set the description now returns early, before the recovery step. Wine accepts the call and ignores it. Tests should check that the fake records the recovery from Recovery() alongside the description after create and reconfigure.